The sound list for the selected entry shows only raw lines of text. Users cannot tell which sound each line refers to without looking it up. Hovering a line in the sound list should show a tip naming the sound, using the catalogue's sound names, so the list can be read at a glance.

At present Main_Frm::ShowSelection converts each SelectResult::SoundLines entry from Windows-1252 with FromWindows1252, adds the lines to SndLst and scrolls to the top. Nothing ties a line back to the sound it describes. The names are already held in catalogue_.SoundNames. The session knows the open set and the selected entry. I plan to put the tip-setting in its own ui/SoundTips helper, SetSoundTips, that takes the list widget, the set, the selection and the names. That keeps ShowSelection short, and the helper can probably be reused wherever the list gets rebuilt.

I call the helper only when session_.Selected() is non-null, because it needs the selected entry dereferenced. It runs right after addItems, so it matches the rows just filled. Before FillAniLst is fine. The helper has to handle a sound index with no catalogue name without crashing. A test should confirm that every row gets the right tip, and that nothing is done when nothing is selected.